Saving a reminder is slow on large files. Every successful write to the INI document counts as a change, even when the key already holds exactly that value, so the whole file gets rewritten for nothing. Section and key lookups also allocate a lower-cased copy of the name each time. Writes that leave the file as it was should cost no rewrite, and case-insensitive lookups should not allocate. A change that failed to save earlier must still be retried.

Today FIndex maps a lower-cased section name to the first section of that name, and each section's KeyIndex does the same for keys. Every section lookup, and every key lookup in an indexed section, first builds a new string with AsciiLower, which allocates on a hot path. I want a hash and equality pair that ignores ASCII case and is transparent, so a plain string_view can be used for lookups. The hash has to fold case exactly as SameTextAscii compares, or equal names could land in different buckets. Only A to Z are folded, and other bytes are left alone. Keys are then stored as written, without lower-casing.

Write only returns true or false for success or refusal, so TIniFile::WriteString calls Changed() on every accepted write. I am adding an optional `changed` out-parameter that reports whether the document actually differs afterwards. It defaults to nullptr, so existing callers still compile. WriteString should call Changed() when something changed or when FDirty shows an earlier save is still pending. Otherwise a failed save would never be retried.

Sections will keep a cached rendering that includes the line break, so SetLineBreak can no longer simply assign. It has to invalidate those caches as well, which means moving it out of line. Tests should check that rewriting the same value reports no change, and that a new or different value does. Whether a write that differs only in key case counts as a change still needs a look. Tests should also check that lookups with mixed case still find their section and key, and that changing the line break shows up in Serialize.